After a segment is unloaded, or a load is refused and its partial allocations are released, the allocator should be as usable as on a fresh machine: an allocation of all the free memory must still succeed, even when freed hunk blocks sit side by side without merging. The loader should also decode big-endian longs the same way the rest of the project does.

Today `load_seg` and `unload_seg` call into the allocator once per hunk, with nothing around them that marks the whole load or unload as one operation. A file of many hunks therefore makes as many separate allocations, and a refusal or an unload makes as many separate frees. The edge case I care about is a block taken whole with a few bytes to spare: freeing it leaves two free blocks next to each other that do not merge. A later request for all the memory then has to succeed anyway. The allocator's `block_record_scope` is meant to cover a run of allocations and frees, so I hold one for the whole of `load_seg`, which also covers `reader.release()` on refusal, and one for the whole of `unload_seg`. Putting it at this outer level, and not inside each per-hunk step, probably also keeps that bookkeeping from happening once per hunk. `kestrel.h` is no longer needed directly, so I include `block_record.h` in its place.

While I am here, the file reader's hand-written shift chain becomes `big_endian_at(bytes, 4)` from the shared `big_endian.h`, with the buffer typed as `std::uint8_t`. The test helpers and the ELF converter switch to the same header. A test should load and then unload a file with hunks of 1 and 0x3FFE3 longs, and separately have a load of a file missing its bss block refused. In both cases it should check that the two free blocks lie side by side unmerged and that all the memory can still be allocated.